The content-scanning fuzz target never turns on the option that keeps curves as arcs, so arc recognition gets no fuzzing. It also never checks the arc records that come out. The JWW writer, the preview and end-point snapping now read those records, so malformed arcs need to be caught here, with both settings exercised across inputs.

Right now the harness resets page 1 and picks the rotation from `data[0] % 4`, which uses only the low two bits. It sets a 595 by 842 media box and scans the content. `RequireRecordsAreWhole` then aborts on damaged line or text records, or on more than one error. Arcs are never switched on, so the scanner's arc path never runs under the fuzzer. The arc output is not checked either. I drive `g_settings.arcs` from bit 2 of the first byte. That bit is independent of the rotation bits, so every rotation is paired with arcs on and with arcs off. An empty input leaves arcs off. The setting probably outlives a single run, which is why I assign it on every call rather than only when it is set.

In the checks, `g_arcs.count` must lie between 0 and `kArcCapacity`. Each arc must sit on page 1 and have a finite centre. I require a positive radius, a positive flatness, and a sweep above zero and at most 6.2832. That bound leaves a little room above a whole turn for rounding. I write each test in the negated form, such as `!(radius > 0.0)`, so that a NaN value also aborts. I still need to confirm that `ResetForPage` clears `g_arcs`; otherwise the count would build up from one run to the next and hit capacity falsely. A unit test built on `AddArc` should pin down that a full circle and a partial arc both pass these bounds.